The test helper that drives a complete file-system searcher calls EndSearch right after the last block. A test therefore cannot step in between the block pass and tree building. That is exactly where volumes found during the scan now need to be reported and checked. Tests need a hook at that point.

Today RunCompleteSearch sets the device, block size and tree builder on the searcher. It feeds AnalyzeBlock every block in ascending order, each at most max(iBlockSectors, 1) sectors long. Then it calls EndSearch(iBuild) at once. The controller is changing so that, after the block pass, searchers first report the volumes they found, what each uses and which files hold other volumes, and only then build their trees. A test of that reporting, such as the FAT ReportVolumeUse path or the volumes consulted before EndSearch, needs to run its own step at that moment. It might register a volume with a CFoundVolumes, query the searcher, or assert state before tree building.

Splitting the helper into two calls would spread the loop across callers. A callback is smaller. I'll add a std::function<void()> const& beforeEnd and call it only if it is non-empty, right before EndSearch. I don't want a default here, because each caller should choose. That means every existing caller probably needs updating, most likely passing an empty {}. A test should pin that the callback runs once, after the final AnalyzeBlock and before EndSearch. It should also check that an empty callback behaves as before.